When a layer bound is typed as a node's coordinate, the grid sometimes treats it as lying just past that node. This happens where the running sum of the grid steps lands a rounding off, for example 0.1+0.1+0.1 against 0.3. The wrong node then gets flagged as the material transition, or none does. A bound on a node should flag that node, however the coordinate rounds.

In TransitionShift I skip every layer whose bound along the direction is not strictly between the node coordinate cp and its neighbour cp1. Otherwise I take the shift from whichever of the two the bound is nearer to. When the summed coordinate of a node comes out slightly above or below the typed bound, the bound falls strictly between two nodes. The layer is then handled as a real in-between bound even though it sits on a node. The fix is to also skip the layer when the bound is SamePlace3D with cp or cp1, the shared relative tolerance now in the grid header. I prefer that over nudging the existing strict comparisons with an ad hoc epsilon, so that every place judging "on a node" agrees: spacing checks, section limits, plot narrowing, node picking and the cylinder ends.

The exact-hit case must keep behaving as before. With a bound exactly on a node, the strict test already skips that layer. The test should run in all three directions with bounds 0.3 and 0.4 on a 0.1 grid. Only the first node of the new material should be flagged, the same as for a node that the sum hits exactly.